Two programs ask the user the same questions: how many values to sort, then each value. Each carries its own copy of the prompt loop. That is duplicated code, and the prompts or limits can drift apart. Both should ask in exactly one shared way.

Right now this main, when o.source is typed_numbers, runs its own do/while. It prints "Quanti valori vuoi ordinare? " and repeats until read_int succeeds with n greater than 0 and not above capacity. Then it calls read_elements with "Inserire A[%d]: ". The other main, the one that takes no arguments and goes straight to print_trace after reading, holds a copy of the same loop. I want one routine in the trace module, next to print_trace. It fills the array and returns the count, so each caller needs a single line.

I could put it in read_number instead. But the routine depends on capacity and on the Italian prompts, which belong to the sorting programs, so the trace module fits better. Once the loop moves out, this file no longer calls printf or read_int directly. That means the read_number.hpp and stdio.h includes can go, though I should confirm nothing else here still uses them. The trace source gains the read_number include.

Behaviour must stay the same. A test should check that a count of 0, a negative count, a count above capacity, or non-numeric input is asked for again. It should also check that the returned n equals the number of values read in.